The router's table of session-bound methods holds a dummy placeholder entry only so that it compiles while empty, and every lookup scans it and skips that entry. I want a table that can honestly be empty and is looked up by method name, so real methods can be added cleanly.

Today `kHandlers` is a constexpr array of name and handler pairs. Its only entry is `{"", nullptr}`, because a C array cannot have zero elements. `find_agent_handler` walks the array and checks `handler &&` before comparing names. That check exists only to skip the placeholder, so an empty method name cannot match it. The sentinel is a workaround, and each new method would sit beside it.

I'll replace the array with a function-local static `std::map` keyed by `string_view`. It can start empty, it is built on first use, and `find` replaces both the loop and the null check. An unknown name, including the empty string, still yields nullptr. `<map>` replaces `<utility>`. The keys must point to storage that outlives the map, so string literals are needed. A repeated name in the initializer would be silently dropped, so entries need care. Tests should pin down that an unlisted or empty method returns nullptr. They should probably also confirm that `dispatch_agent` still answers such a method as unavailable.